When data.db is removed, replaced or has its folder moved while the device dialog is open, the next Scan, parameters dialog, "Delete device" or Connect shows raw internals. With the file removed, the logger's settings read or write fails with "SQL error or missing database / SELECT CIDENT FROM TPARAMETERS ...". A text file renamed over it gives a raw statement. A renamed-away folder gives "TDbSqlite [] (Connect) : unable to create or open database ...". Each of these should instead tell the user one plain-words message about what happened to data.db, and the dialog should not be left busy.

The device dialog tests already pin down how data.db moving is told during the automatic download, and how a file renamed over it is told at Connect. Those cases write the user-facing sentences inline: "removed while the program ran", "replaced by another file", "replaced by a file that is not a database", and "no longer at <path>". The path the user takes before a download is not covered. Scan, the parameters, "Delete device" and Connect all touch the logger's settings first. They go through a parameters section on a TPARAMETERS table, and that is where the raw errors come from.

With data.db removed, the connection makes the file anew at the path. The section's first statement then goes to a table the new file does not have yet, and this goes on until a change watch's step creates it. The fix for that belongs in the database layer: the section's first read, list, write or delete after a removal has to go into the new file, with its table made first. I expect that to be tested there on its own. The dialog side has to make sure that whatever is met there is told as the data-file notice rather than as a bare statement. A text renamed over the file and a folder renamed away should likewise end in the notice. The main window is getting the same treatment, with a notice put in front of any error it meets. So the wording has to match across places.

In this test file I want the four sentences defined once, as shared constants plus a small function for the "no longer at" message that takes the path. That way the new test and the download test assert the same text. The inline "text renamed over it" lambda becomes a helper. It writes a text file next to the path and moves it over with Platform::ReplaceFile, the way a sync tool would. The download cases are rewritten to use these pieces, with the same expected messages.

The new test crosses every move with every action. Each pair starts clean. It deletes the manager instance, resets the simulator and removes the files. It puts one session on a known logger on COM 7 and copies data.db to copy.db before the dialog opens. Then it shows the dialog, checks there is one device in the list, applies the move, and runs the action. The parameters action opens a modal dialog, so a modal script rejects it. "Delete device" selects row 0 and triggers the menu entry. Connect goes through the fixture's ConnectAndLogin.

There are a few edge cases. When the folder is renamed away, the port's link lives in that folder too, so Connect in that case honestly reports that the logger cannot be reached. I skip that pair rather than assert a data.db message that would be wrong there. The folder also has to come back whatever happens, even when an assertion fails partway. A scope guard renames the away folder back after each action, and that rename does nothing in the other moves.

The test should pin down two things for every pair: TextError holds exactly the one notice for that move and nothing appended, and IsOperating is false afterwards. The scoped trace names both the move and the action, so a failure says which pair broke.